When a hosted game's program dies partway through, the game can't be picked up again from its saved file. Restarting it means a fresh recording with a new file. Every seat other than the host's is written down as a guest, even when the host's computer plays it. Guests' rejoin secrets never reach the file either. The host should be able to resume an unfinished game from its file and keep saving into that same file. The file should record who really plays each seat and each guest's current rejoin secret.

Today GameRecorder follows the board, and when the game begins it builds a new GameFile. It marks this copy's seat as Person and every other seat as Guest, picks a new path from the library, and starts a GameSaver there. Nothing lets it take over an existing file. It also has no way to learn what the session knows about seats, such as a computer standing in, and no way to receive rejoin secrets. I'll add an optional callback that the constructor takes and follow() calls on each seat after the default Person/Guest assignment. That lets the host board fill in seats through HostResume::describe without the recorder knowing about sessions. I'll also add resume(path, game). It rebuilds order_ and finished_ from checkPlay(game).finishingOrder, makes a saver on the existing path with the existing game, then calls follow(). Last is setRejoinHash, which passes a seat's hash to the saver if one exists and otherwise does nothing.

Order matters on the host side. The board replays the saved game when resuming, and a recorder that is already following would open a new file. So the host board drops its recorder, resumes, and then makes a new one and calls resume. It also has to connect secretIssued to setRejoinHash. A test should kill a four-seat hosted game partway, resume it from its file, and check that it keeps the same port and board. It should also check that a correct secret rejoins a seat, a wrong one is refused, and the final games match an uninterrupted replay.